In the Life of Capital calculator, the bold result line "… years" does not read as one sentence. The years field sits at a fixed spot that does not depend on how wide the caption text is. When the caption switches between its two wordings, the text can run into the field or leave an awkward gap before it. The caption, the number and the word "years" should read as one continuous line whichever wording is shown.

Right now sidbEdit18 is placed at kEditLeft + 900 in twips. The caption Label10 gets a fixed width of 3700 twips starting at kLabelLeft, and the "years" label sits at kUnitLeft. None of these positions depend on the actual text. LifeOfCapitalLabel returns two different strings depending on its flag, and the label is bold, so its rendered width depends on the font. The sentence therefore breaks: the caption either collides with the field or trails off short of it.

My plan is to measure both forms of the caption with the bold QFontMetrics and take the larger width plus a small margin. I resize Label10 to that width and right-align its text, so whichever wording is showing ends right at the field. I then place sidbEdit18 a fixed Twips(60) gap after the label, and "years" the same gap after the field's right edge. Sizing to the longer form means the field does not move when the wording switches at run time. Measuring only the current text would make the layout shift.

The geometry call on sidbEdit18 has to come after the font is set, so it moves below the caption setup, and std::max needs the algorithm include. I should check that the widest caption plus the field and "years" still fits inside the window width at the default font. A test could compare label, field and unit positions under both captions and confirm they do not overlap and do not move.